A hotel room has no way to show a guest's requests. There is also no way to reflect how well a guest was served. Rooms already have a "Request" bubble clip and a row of stars, but nothing puts a request's picture into the bubble or takes it out again. Nothing puts stars out for a served guest or brings them back for the next guest. Guests now ask for things from inside their rooms and are rated by the patience they have left when served, so the room must show the current request and light as many stars as were earned.

The room class today keeps a `mRequestClip` and can list its visible stars through `GetVisibleStars` and count them with `CountLitStars`. That is all it does with them. `SetGuest` toggles the door's DND sign and updates the colour multiplier, and it never touches the stars. The guest side is gaining a request queue and a Served state, so the room needs to give it a few operations: show a request, hide a request, and light a number of stars.

For the stars, I put out the shown stars beyond `count`, keeping them in order, and I remember exactly which clips I put out in `mPutOutStars`. I don't recompute them from the config. Stars the room layout itself hides stay hidden this way. Only the ones I switched off get switched back. `LightStars` relights any earlier put-out stars first, so calling it twice behaves. A negative count is clamped to zero. `SetGuest` relights them when a non-null guest arrives, after the early return for a null guest. Clearing a room leaves the previous guest's rating visible until someone new checks in.

For the bubble, I reach the picture through the request's `TItem` and its `GetRequestClip`. Then I reparent it under the "Request" clip if it lives elsewhere, and activate both. Hiding only acts when the picture actually sits in this room's bubble, so a stale hide is harmless. After removing it, the bubble stays up if any other child except "Background" is still visible. That covers a guest with several shown requests, which may happen once luggage and record requests follow each other. If the room has no "Request" clip or the item has no picture, both calls do nothing.

The guest code must call these at the right state changes, and it needs TItem and TRequest includes here. Tests should pin several things. With three stars and a count of two, the third star goes out and comes back on the next `SetGuest`. A star that starts hidden stays hidden. Showing a request makes the bubble visible with the picture parented inside, and hiding it makes the bubble invisible again. Hiding a request that was never shown changes nothing.